The FTP client's time-out only measures silence. A server that keeps sending reply lines, or a greeting that never finishes, can hold a login open indefinitely, and nothing caps how many lines one reply may have. Each step should instead have a fixed deadline and a bounded reply length. Upload should also refuse a local path that is a link or not a plain file, with its own error number, rather than sending whatever the link points to.

Today `onControlData` calls `progress()` on every read, so `Timeout` restarts whenever any bytes arrive. A server trickling one line every 50 ms never lets it expire, and replies can grow without bound. I'll make the deadline per step: `progress()` is started when `Login` begins the greeting step and in `send()`, and no longer on incoming data. I'll also count lines per step in a new `linesThisStep_`, reset in `Login` and `send()`. Past a fixed maximum (100), it fails with `ErrInvalidArgument` (10022). That way a flood is cut off at once instead of waiting out the deadline. Sending file bytes is different: it should end only after `Timeout` ms with no byte going out. A slow link then isn't punished, though a trickling sink could still stretch it, which is probably why the caller keeps an overall deadline of its own. The header comment and the error-number list need to say all this.

For Upload, I'll open with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` the descriptor and require `S_ISREG` before handing it to `QFile`. Either `ELOOP` or a non-regular file gives 70, while other open failures stay 53. The descriptor must be closed on every failure path. Tests should pin down three things: an endless greeting with a 400 ms timeout gives 10060, a flooded greeting with a 60 s timeout gives 10022, and both leave the client `NotConnected`. Uploading through a link should give 70.